Only dBase tables can be read out of a memory mapping today. Every other disk file, such as memo and index files, still makes a system call for each read, even when no other program has the file open. The mapping should work for any disk file opened exclusively. Reads that fall inside the mapping and the file should come from memory. A file that grows past its mapping should be mapped again, and a file that is reopened should be mapped again too. Writes and truncation must stay visible to later reads. Short reads should still report error 221, as they do when reading from the file.

At present the table class does all the mapping itself. Its OpenFile maps the file when the header is ready and the table is neither shared nor closed. Its ReadAt has a fast path that copies straight out of FMap, with MappedRead as the slow path. That slow path refreshes FMapKnown from FileSize, maps again with room to grow when the table outgrew the mapping, and unmaps and fails the read if the copy faults. The table's WriteAt raises FMapKnown, its Truncate lowers it, and it overrides Close so the mapping goes with the handle. None of this depends on the file being a table, apart from the FReadsReady gate and FLastRead. Still, the other files cannot share it.

I am moving the mapping down into the disk file class: MapRoom, MapFile, Unmap and MappedRead, plus the FMap, FMapLength and FMapKnown fields, which become protected. MapFile becomes public, and so does Mapped, so that any caller can ask for a mapping. The alternative the code suggests is to copy the table's logic into each file type that wants it. That would mean three copies of tricky fault handling, so one base implementation is better. The base ReadAt gets the fast path at its top, guarded by offset >= 0 and count > 0. Close unmaps right after taking a new change stamp, before it checks whether the file is closed, because a mapping would keep the file's lock.

The request also has to survive reopening. MapFile records FMapWanted before it checks FShared and FClosed, so asking for a mapping on a shared or closed file maps nothing yet. The base OpenFile then maps again on each open whenever FMapWanted is set. That replaces the table's own condition in OpenFile, so the table no longer maps anything there. The table still has to ask for the mapping once its header is read. I need to look at where it reads the header, probably in Open, to make sure it calls MapFile there. Otherwise tables would quietly lose mapping.

In the table's ReadAt, the mapped branch now just sets FLastRead and hands the read to the base ReadAt, since the base knows nothing about the read window. The table's WriteAt and Truncate stop touching FMapKnown. The base WriteAt and Truncate must keep it current instead, raising it to the end of a write and clamping it to a new size. I need to confirm that both are in place there. In MappedRead, the fallback after a failed MapFile calls ReadAt. FMap is null by then, so that call takes the plain path and cannot recurse. The table declarations for Close, Mapped, MappedRead, MapFile, Unmap and the map fields also go away.

A few edge cases need care. A truncated file has to give a short read with error 221, not stale mapped bytes. A write far beyond the current mapping has to trigger a fresh mapping through MappedRead. For a file mapped at size zero, MapRoom leaves about one mebibyte of room, so a write at 3 << 20 exceeds it. The copy that faults must unmap, so later reads come from the file.

The existing test for offset reads and writes should run twice, once plain and once mapped. It should check that Mapped matches the mode and that a short read after Truncate returns 3 bytes with error 221. It should also cover a 3000-byte write at 3 << 20 being read back, the zero-filled gap, and that OpenFile maps the file again and still reads the far data.